The report's JSON tells which source the ducts component came from, but nothing of the duct system itself. Anyone reading it cannot see the locations, insulation, areas, leakage and sealing that the design load used, or which of them were proposals. The JSON should carry that, and the documentation of its members should describe it.

This text documents the members of kovrin-report's JSON output in order: "components" with its whole-Btu/h figures, then "airAndPeople". The duct system never appears. The writer only says whether the ducts came from the "duct system" or the "page duct multipliers". I am adding a duct-system member to the JSON, which is null when no duct system is entered. I am also giving the text output a line for each input, with proposals marked. The documentation has to follow, and it goes right after "components" so that it matches the order the writer emits.

The description must match what the writer does. It should give the location words, the sealing words and the heating words ("furnace" or "heat pump"). It should say that an entered number is written as typed and a proposal to a tenth. It should explain that "proposed" lists the keys that were not entered, give effectiveness to 0.01 and give airflow in CFM. The word lists still need checking against ductLocationWording, ductSealingRow and ductHeatingRow. A test should check two cases. With no duct system, the member is null. With a partly entered system, the proposed keys are listed and their values are rounded to a tenth, while entered values come out unchanged.